When a parameter file is given to velmora-trace, several bad entries pass without a word and the run exits 0 with defaults. This happens with a number beyond the int range, numeric text such as "1e6" or "NaN", a value inside a list, or a misspelt key. A value like 1e300 is reported as 2147483647 rather than as written. Every bad entry should be refused with the same wording --set uses, naming the value exactly as the file holds it.

Today the file's values pass through normalize_params. It silently drops what it cannot read as a setting: "1e6", [1000000] and unknown keys such as "blurr". The default is then used and nothing tells the user. It also cuts 1e300 to the int limit, so the range error quotes 2147483647, a number the user never wrote. I'll check each entry before normalizing, in a helper like file_setting_error. The helper gives the same message --set would give, or nothing when the entry is sound. Fixing normalize_params itself would change its lenient behaviour for every other caller, so a separate check is simpler.

The display of the value needs care. Strings are shown as written and booleans as true or false. Whole doubles below 1e15 in magnitude are shown as digits, so 2147483647 stays readable, and other numbers go through QString::number, which renders 1e300 as 1e+300. Lists are shown as their JSON text. Fractions like 2.5 must be refused for whole-number settings. The tests should pin the exact messages for each of these cases. They should also cover an unknown path_mode, a switch given as a number, and the misspelt key message, which names the key and lists the known settings.